The registry cleaner cannot show which path a broken reference points to. It has no deep-scan option and no way to restore values from backup files. These features need translatable UI strings. Without them, new labels, headers, menu items and messages would show untranslated or stay blank.

The enum of text keys currently ends at lng_err_feedbackaddress, and UiTextKeyCount is derived from that last entry plus one. Several places need new keys. The registry list gets a missing-path column with its own header. The options tab gets a deep-scan label. The main menu gets a restore entry. A restore dialog needs its title, column headers, buttons and status messages (restored, already there, kept other, not restored, bad backup). I append the new lng_reg_* keys at the end of the enum and move UiTextKeyCount to the new last key, lng_reg_badbackup. That keeps every existing key at the numeric value it has now, so anything indexed by position does not shift.

The count must track the real last enumerator. Otherwise any table sized by UiTextKeyCount either misses the new strings or overruns. The UiTextKeyEntry table and the language files probably need matching entries for every new key. A test should check that each key from 0 to UiTextKeyCount−1 has a name entry. It should also check that uiText returns non-empty text for lng_reg_missing and lng_reg_restore.